The mapping from parameter type to its JSON type string ("integer", "string", "hex", "option") is written out twice, once for command JSON output and once for config-show JSON. If the two copies drift apart, the JSON outputs stop agreeing. Both outputs should come from one shared definition so they always report the same type names.

This file has a local TypeName(TParamType) that switches over ptInteger, ptString, ptHex and ptOption and falls back to "string". CommandJson uses it to fill each parameter's "type" field. The config-show code has a byte-for-byte identical TypeName in an anonymous namespace, used the same way in ConfigShowJson. I am moving the function into the JSON helper file that already holds JsonString and JsonUtf8String, and naming it JsonTypeName. The new name says it produces a JSON-facing string and avoids clashing with any other TypeName. Leaving two synced copies would be simpler but keeps the drift risk, so I am not doing that.

Both call sites switch to JsonTypeName and both local copies go away. The shared header probably needs a declaration next to the other Json* helpers, and I still need to check that. Output should not change. A test should check each of the four enum values and the "string" fallback, and confirm that command and config-show JSON report the same "type" for a given parameter.